The media properties dialog shows the connection's aspect ratio exactly as the format block reports it, so some upstream filters give unreduced values such as 1920:1080 instead of 16:9. The dialog should always show the ratio in lowest terms so users can read it at a glance.

In TCOMPlay::DescribeConnection, the aspect lambda appends " (x:y)" whenever both values are non-zero. It prints them exactly as read from the format. Nothing requires those fields to be in lowest terms, and some sources fill them with the raw picture dimensions or another multiple, so the string comes out unwieldy. The fix is to divide both terms by std::gcd, which needs <numeric>. I reduce only at the point of display, because the stored values come from the connection's format and are not this dialog's to change.

The zero check stays first, written as an early return. That keeps the existing rule of printing nothing when either term is 0, and it means the divisor is always non-zero: std::gcd of two positive values is at least 1. Ratios already in lowest terms, such as 4:3, come out unchanged. A test should pin 1920:1080 to 16:9, 4:3 to 4:3, equal terms to 1:1, and either term being zero to no aspect suffix at all.